The screen tests reach each form through a global pointer such as FormDashboard, FormRefferal, FormInfo, FormInvest or FormWithdraw. This ties every test to those globals and to the order in which they are set up. The referral, info, invest and withdraw tests should instead obtain each form by a short name, such as "dashboard", "referral", "info", "invest", "withdraw" or "login", and by its class. Test behaviour and every assertion should stay exactly as they are. The aim is that the tests keep passing while the application stops depending on form globals.

Today the referral test drives the screens through bare globals. Open() activates FormDashboard, clicks "ref_btn" and waits for FormRefferal to become visible. The Text() helper reads a QLabel child of FormRefferal. Its slots pass FormRefferal straight into Click, Child, PanelShown, PanelText and RowValuesDrawnWhole. The info, invest and withdraw tests follow the same pattern with FormInfo, FormLogin, FormInvest, FormWithdraw and FormDashboard. Every one of these tests therefore assumes that a file-scope pointer for each form exists and points at the live window.

I want the tests to ask the fixture for a form by a stable name and by its class, using something like Get<TFormRefferal>("referral"). The reason is to stop the tests from naming the globals directly. That probably lets the forms be created and owned through some registry rather than through globals. I still need to check how the fixture maps a name to a widget, and that it fails loudly when a name is missing. A silent null pointer would only show up later as a crash deep inside Child or Click.

I considered keeping one local pointer per test, or a fixture member that caches the form. I decided against both. A cached pointer would reintroduce the stale-pointer problem that the globals already have. The last referral slot is the case that matters: it logs in, opens the screen, clicks "btn_back" to return to the dashboard, then logs in again with refcode "CD34" and reopens. If the form were ever rebuilt between those steps, a fresh lookup at each use would still reach the current window. The repetition makes the lines longer, but each call site stays self-contained.

The name strings have to agree across files. "dashboard" appears in the referral, info, invest and withdraw tests, so it must be spelled identically everywhere. The class is spelled TFormRefferal, but its key is "referral". I am keeping that split deliberately, because the key is what a reader types and should be spelled correctly. Renaming the class itself would be a separate change.

Several helpers are const: Text() in the referral and info tests, and Amount(), Total(), CanWithdraw(), Network(), Figures(), Rental() and EndRental(). The lookup therefore has to be callable from a const member. The cleanup slot, which resets TFormRefferal::ClipboardOffered to true, does not touch a form instance, so it stays as it is. The other suites that still use the globals need the same treatment before the globals can be dropped. That means finding every remaining mention of the Form* pointers in the tests, which I will search for rather than assume.

No new behaviour is being tested, so the existing assertions are the check. They cover the window title "Referral Program", the default code "XXXX", the "Error ParseJsonRefEarn: " panel prefix, the 15 list rows, the 20-character search limit, the clipboard text and the withdraw form size of 384 by 480. Every one of them should pass unchanged once the suites are rebuilt. If any of them fails, the likely cause is a name that does not resolve to the form the test meant.